Start-up keeps its own copy of what it learns before any script is read: the source folder, the install folder taken from the uninstall record, the uninstall name (string 42), and the silent, no-detection and device-type switches. It holds these in a separate struct behind its own accessor. The application object, which the rest of the installer works from, has to be fed these values afterwards, so there are two places that can drift apart. Command-line parsing and program start should write straight into the application so that there is one place holding these values.

Right now ParseCommandLine copies the parsed options into a file-level StartupFields global. Silent, noDetection and deviceType always go there. The source folder goes there only when sourceDirGiven is set. The install folder read from the record key goes there only once the key is readable. ProgramMain fills uninstallName from resource string 42 and sets sourceDir to the module directory before the command line is parsed. Anything downstream has to read these through Startup(). The script-side Application presumably holds the same notions, so the struct duplicates state that has to be carried across by hand.

I'll drop StartupFields, its global and the Startup() accessor, and have both functions write into TheApplication(). Silent and uninstallName go into app.settings. noDetection and deviceType are set directly on the application. The folders go through SetSourceDir and SetInstallDir and are not assigned as plain fields, because the application probably does more than store them (normalising the path, for example), and I want start-up to take that same path. I could keep the struct and copy it into the application at a later point, but that keeps the duplication and an order dependency, which is what I'm trying to remove.

The order has to hold. ProgramMain still sets the module directory first, and ParseCommandLine overrides it only when a source switch is given, so "last writer wins" works as before. On the unreadable-record path it returns RunQuitMode before touching the install folder, and that stays the same. DefaultDirOverride and UninstallRecordKey remain start-up globals; they are not application fields. The header loses the struct and the accessor, and its comment on ParseCommandLine should now say that the switches land in the application. Every other caller of Startup() needs to be found and moved over, which means a search across the project.

The startup test should read TheApplication().InstallDir() after a readable record key and check that it is "C:\Tablet". After "/S /DEV:2" it should check settings.silent and deviceType. Because the application is a shared singleton, state carries across the ParseCommandLine calls inside one test, so the assertions have to follow the call that sets each value.